Saving an open BLOB value for a record other than the one it came from hands that record the very same block chain. Two records then share blocks, so rewriting or freeing the value through one damages the other, and the first record's chain ends up owned by the wrong record. Each record must always get a chain of its own. Freeing a chain must also stop every other open value on it from still naming it. A chain shorter than its stored length should come back as error 8711 instead of being raised.

Today `ReadBlobChain` checks the owner only when `expected_record` is given and never takes the chain's owner as the value's record number. `BlobSaveForRecord` just calls `SetRecordNumber` with the target record and writes the chain in place. A value opened from record A and saved for record B therefore rewrites A's blocks under B's number. A's pointer then leads to a foreign chain, which reads as 8963. `FreeBlobValue` frees the chain and clears only its own `first_`. Any other open value on the same first block keeps pointing at freed blocks.

I could share chains with a reference count, or copy at read time. Both add state that the block format does not carry. The simpler rule is ownership by record number. `ReadBlobChain` sets `record_` to the owner it found. When a save targets a different record, the value first lets go of its chain: first block 0, record 0, and marked modified. The save then writes a fresh chain even if the bytes are unchanged. An empty value stays at first block 0, and a value with first block 0 is never detached. For freeing, the file walks its open values and clears those on the same first block, skipping the one that did the freeing. For the short chain, `ReadBlobChain` returns 8711 and keeps what the blocks delivered. It is marked `[[nodiscard]]`, and `OpenBlob` returns that code before registering the buffer. Every other caller of `ReadBlobChain` probably needs a look so it handles the return.

Tests should cover four cases. A value read from record 1 and saved for record 2 leaves two distinct chains that both read back correctly. Freeing one leaves the other intact. Two handles on one chain: freeing through one leaves the other naming no chain. A truncated chain makes `OpenBlob` return 8711 with no handle registered.